The JPEG decoder guards against oversized images only by pixel count and by pixels per compressed byte. A small, crafted progressive file (or one that sends its components in separate scans) can still make libjpeg allocate the whole picture's coefficients, or run through hundreds of scans that each pass over every block, at little byte cost. That can exhaust memory or take a very long time. Such images should be refused with a clear error before large allocations happen. Decoding should also stop once the scans do unreasonable work, while real photographs keep decoding as before.

Today RunDecode reads the header and refuses a picture over MaxPixels. It also refuses one whose pixel count is above MaxPixelsPerByte times the data size. Then it sets the output colour space and scale and calls jpeg_calc_output_dimensions. After that it allocates or reuses the pixel buffer, and only then calls jpeg_start_decompress. For a progressive image, that call reads every scan, so libjpeg's coefficient arrays and all scan processing happen after our pixel memory is already taken. Nothing bounds either one.

Counting pixels is the wrong measure. What costs memory is samples across all components at their sampling, and the coefficient buffer at sizeof(JBLOCK) per block. That buffer exists whenever the image is progressive or comps_in_scan is below num_components. libjpeg also rounds each component up to whole sampling units. So I'll compute a cost from the header and component info: samples, blocks, coefficient bytes (only when buffered) and output bytes at the chosen scale. I'll rename the density limit to MaxSamplesPerByte and add MaxDecodeBytes, MaxScans and MaxScanPasses in the header, where the doc comment now says "any of the limits above". The existing density test has to use the new name.

An estimate alone isn't enough, because libjpeg has its own allocations. I'll also set info.mem->max_memory_to_use to the budget left after the output. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE instead of allocating. That message means nothing to a user, so ErrorExit should turn that code into "JPEG image needs too much memory" and format every other code as before.

For CPU cost, a progress monitor works better than a byte-based guess. A scan of empty blocks coded as end-of-band runs takes a few bytes however large the picture is. libjpeg calls the monitor at least once per scan, so I'll note each new input_scan_number. I'll stop once the number passes MaxScans. For each new scan I'll also add up the blocks of the components in cur_comp_info, and stop when the total exceeds the picture's blocks times MaxScanPasses. Repeated scans must count too: libjpeg only warns about them and treats them as further refinement. Both errors leave through the same longjmp as a libjpeg error, so the existing cleanup path handles them.

jpeg_start_decompress has to move ahead of the pixel buffer allocation. Then a progressive image that fails mid-read never touches the caller's buffer. The buffer is only reused or allocated once all scans are in. The rest of the decode stays as it is. There are edge cases to handle. A baseline single interleaved scan has zero coefficient bytes. Scaled output lowers the output bytes but not the coefficient bytes. The sums are done in long long. The cast to long for max_memory_to_use is fine because MaxDecodeBytes minus the output is at most 512 MB.

Tests should build progressive files byte by byte, with full-spectrum AC scans of empty blocks per component. They should cover several cases: too many scans, too many passes through repeated scans, separate-component scans whose coefficients blow the budget, and a file that declares huge dimensions in few bytes under the sample density rule. Each one should fail with the output left empty. Ordinary progressive and subsampled images must still decode.